Two runs that save the same file at once share one temporary file, so one run can put the other's half-written text in place. Anything left at the temporary name, such as a directory or a link from an earlier run, either blocks the save or sends the bytes into some other file. Each write should get its own temporary file, and should pass over and leave alone whatever already stands at that name. The tuner's save-failure tests need to keep covering a missing folder, a directory at the target name and a full disk. They should not depend on the exact temporary name or on /dev/full.

Today SaveBinaryThatCannotWriteNamesTheFileAndTheReason fakes a full disk by linking /dev/full at platform::temporaryFileName("full.nwt") and expects "No space left on device". Its expected messages hard-code "no-folder/out.nwt.tmp" and "a-directory.nwt.tmp". SharpFilterThatCannotWriteSaysSo hard-codes "openingBook/sharpGeneral.epd.tmp" in the same way. All three rely on one fixed temporary name that a test can block ahead of time.

That is the behaviour I am removing from the file writer. When a write finds something already at its temporary name, it is to step aside and use another name. Once it does, the /dev/full link is simply passed over and the save succeeds, so the full-disk case stops testing anything. Blocking a temporary name is no longer a way to make a write fail. I need a failure that happens while the bytes are being written. A per-process file-size limit does that. It fails the write with "File too large" and does not depend on /dev/full, so the case also runs where /dev/full does not exist. The other tests that change with this one switch to the same FileSizeLimit helper from tests/file_size_limit.h. I set it to 1000 bytes, which the 14 nets should be well over. I should confirm that, and also check that the helper keeps SIGXFSZ from killing the test process.

The limit must apply only while the full-disk case's save runs. I hold it in a std::optional, emplace it only when c.fullDisk is set, and reset it straight after writeBinaryWeights. That way the log check and the following cases run with no limit. Because the case table now builds its messages with string concatenation, its fields become std::string.

For the expected texts I build the temporary name with platform::temporaryFileName instead of spelling out ".tmp". A first write with nothing in its way probably still gets that name, so the messages stay exact without tying the test to the suffix. The test should pin down that each failure returns 0 and logs the full message with the file and the system's reason. It should also check that no regular file is left at the target path. The sharp-filter message check changes in the same way.